The documents form caps the type/comment combo at a hard-coded 150 characters and leaves the code field uncapped, and the personnel picture form does the same with 100. These limits can drift from the real database column widths. Users can then type text that gets rejected or truncated when saved. Input limits should follow each column's actual size.

Right now the Tmostanadat constructor sets the Combo_type line edit's max length to a literal 150, and the ramz field gets no limit at all. Tpersonel_pic does the same for its cmt combo with a literal 100. Those numbers are guesses about the schema. If a column is narrower, an over-long entry fails or gets cut at save time. If it is wider, users are blocked for no reason. I'd rather derive each limit from the table's column definition through a shared helper in core/list_behaviours.h. I'll call it as limit_to_column(widget, Table, column name) for "cmt" and "ramz", so the width lives in one place.

The helper has to accept both a combo box, via its line edit, and a plain field such as ramz. It probably also needs a sensible fallback when the column is unknown or unbounded. Other forms that still hard-code lengths may need the same treatment and are worth a look. A test should check that each widget's max length equals the column width the schema reports for cmt and ramz.